When a render fails partway, for example because the host refuses the PF Handle Suite or runs out of memory for the read-back buffer, that failure surfaces inside the effect as a thrown integer (13 or 4). The host should then get 516 back rather than a crash or a stray error. Its OpenGL context (or none) should be current again, and the output world should be left unwritten. The next render without the fault should succeed. This behaviour needs to be guaranteed and covered.

The mount-box tests already check that a successful render leaves the host's context current, for each entry in kHostStates. Nothing yet covers a render that fails by an integer throw from deep inside, such as the handle-suite lookup or NewHandle for the read-back. A plain integer probably isn't caught like an exception type at the entry point. If it escapes, or is caught after the context swap is skipped, the host ends up with our context current or no context, and possibly half-written pixels. I want the entry point to turn any such integer into PF_Err_BAD_CALLBACK_PARAM (516) and to restore whatever context the host had on entry. I need to check whether the current catch and restore path already does this before deciding what to change there.

I'd rather drive the fault through the fake host than inject throws into the effect. Refusing "PF Handle Suite" and failing new handles reach the real code paths that produce 13 and 4. The fake host probably needs refuseSuite, failNewHandle and clearFaults, and an output world that starts filled with kUnwrittenPixel. If any of these are missing, they need adding.

The test should loop over both host states and both faults after global and params setup. For each case it checks 516, that glAfter equals expectedAfter(state), and that every output pixel is still unwritten. It then clears the faults and checks that a second render returns PF_Err_NONE with the same context outcome. That last step catches leftover state, such as a context or lock left behind by the failed render, that would break the next render.